The cross-object section numbering now exists twice, in the reachable set and in placements, and each copy is built on its own. The two can drift, their bounds checks differ, and placing sections rebuilds counts the reachable set already holds. The numbering should be defined once and shared, with lookups behaving as they do today.

ReachableSet keeps starts_ and counts_ vectors. It numbers object o's section s as starts_[o] + s, checks bounds against counts_, and lets sweep reach its internals through numbers() and number(). Placements keeps its own starts_ with one extra trailing entry and bounds-checks by taking differences. place_sections builds that counts vector a second time from the objects. Both are the same mapping, so I pull it into one shared SectionNumbering with has, number and total. ReachableSet then holds one and exposes it through sections(), and Placements takes one by value. place_sections can then pass reachable.sections() straight through instead of recounting. I don't have Placements reach into ReachableSet, because the numbering stays a small value that both own.

has must reject an out-of-range object index as well as an out-of-range section index. Placements::lookup checked the object index before, but ReachableSet::contains only checked the section, so contains gains an object check. sweep's reach lambda should use has too. The link layout test needs to build Placements from a numbering. It should still pin that only placed sections are found, and that {1,5} and {7,1} return nothing.